When a text view is set to take its colours from the style sheet but no style sheet applies to it, applying those colours should not leave whatever colours the document already had. Red text and a grey background should not survive the switch. The view should fall back to plain black text on a white background. That covers every character, the insertion style, and the painted background. The user's selection must stay where it was. Without this, a view with no sheet keeps stale colours, and nothing verifies the fallback.

The text view has a mode, switched on by SetStyleSheetColors, in which ApplyStyleSheetColors recolours the document and the view background from the element's resolved appearance. The interesting case is when that appearance has no style sheet at all. I need to check what ApplyStyleSheetColors does there now. It probably returns early or leaves the existing colours alone. If so, a document that was red on grey stays red on grey, which contradicts "take your colours from the sheet". The sensible defaults when no sheet exists are black text and a white background, and I want that behaviour pinned by a test.

The awkward part is getting a view with no sheet inside the existing ViewFixture, which presumably resolves a real appearance. Changing a global or default sheet would leak into other tests. The UI thread state already holds per-element appearance overrides, so I can install one for just this view. It is built from the resolved appearance's instance and colours but has an empty style sheet. I wrap the override in a small RAII holder whose destructor erases the entry, so a failing assertion midway cannot leave the override behind for later tests. Copying is deleted so the entry cannot be erased twice. An ASSERT right after construction confirms GetAppearance really reports a null sheet. If it did not, the rest of the test would prove nothing.

To make the test meaningful, the starting state must differ from the expected result. I colour all three characters red through SetSelectionStyle with only the TextColor mask, and I set the view background to mid grey. I then set the selection to 1..2 before applying the colours, because recolouring the whole document likely moves the selection internally. The test checks that the selection comes back as {1, 2}.

After applying, each position 0 to 2 must report opaque black, and so must the insertion style, so newly typed text matches. The background colour must be exactly opaque white. The colours are exact constants, so I compare floats exactly with a small helper rather than a tolerance. SCOPED_TRACE on the position makes any failing character easy to spot.

Stored values alone are not enough; what the user sees matters. So I paint into a test DIB prefilled with blue. Any pixel the view fails to paint then stands out. I clear the selection first so no highlight colours the sample. I flush GDI and check a pixel at (90, 20), which should lie past the three characters, against white. This confirms the painted background is white rather than the old grey. Whatever production change is needed in the colour-application path, this test defines its contract.